Camera raw is handled outside the table of picture formats. The opener has its own extension check for NEF and CR2, and it calls the raw developer directly. Camera raw should be an ordinary entry in that table, with its extensions and its developer listed there. Then the opener picks raw files the same way it picks every other format, and adding another named format needs no special-casing.

Today the opener decides camera raw with a private HasExtension helper. It upper-cases the last extension of the last path component and compares it to "NEF" or "CR2". If that matches, it calls SxDevelopCameraRaw by name through the camera raw header. Every other format is found by its bytes through the format table. Bytes cannot find raw, because its files start like TIFF. Raw has to be known by name, but that fact lives only in the opener. I'll give the table entry an extension list ("NEF CR2 ") and a photo reader. The opener then asks the table for the entry matching the name and uses that entry's decodePhoto. SxCameraRawPicture becomes an alias of the shared oriented-picture type.

The header comments here must now say that the choice, and the extensions SxIsCameraRawPath accepts, come from the table's entry. Edge cases stay as before. A dot inside a directory name doesn't count. A trailing dot or an empty path gives no extension. Matching ignores case. IndexOf must skip entries with no byte signature. The test should check that the by-name lookup agrees with SxIsCameraRawPath on each path. It should cover "a.jpg", "a.tif" and "a.". It should also check that raw-like bytes still read as Tiff.